Changing display.ini to switch the wall layout on only takes effect after the program restarts, even though the station now applies saved configuration while running. The wall layout should appear as soon as the file is saved. The alarm history should also offer reprinting only while printout settings actually exist.

Today `Form1::load` calls `setUpWall` once, and its comment says it runs only at start-up. The station now applies each configuration file when its values change, either at once or after an announcement ends, and then emits `configured`. The form never listens for that signal, so a display.ini that turns the wall on is ignored until the next start. I will connect `Station::configured` to `setUpWall` from `load`. I'll use `Qt::UniqueConnection` so that running `load` more than once does not stack duplicate slots.

`configured` also fires at the end of `Station::load` and on every reload. That means `setUpWall` will run repeatedly, and I still need to check that a second call builds nothing twice. The privacy lock it sets on `m_history` is harmless to repeat.

For reprinting, I'll give `HistoryDesk` a `printable` callback that reads `m_station.printout().settings()` each time it is asked, rather than a flag fixed once. That way it follows printout settings that change while running.

Tests should pin down three things. Saving display.ini with the wall switched on triggers the wall setup. Repeated loads connect only once. The printable callback returns false when there are no printout settings.